The level solver and trap checker still insist on loading the art file and starting the graphics library headlessly, even though searching a level only needs the rules. They should run without any assets file. They should still accept an old --assets argument so existing scripts keep working.

Right now ProofRun takes an assetsPath and passes "--assets" and that path to the solver, and DeadEndRun does the same for the checker. Both command-line tools default the assets file to a path next to the program and call startWithoutWindow right after reading their options, and they exit with the broken status if that fails. The rules-based search never paints anything, so this dependency is pointless: a missing or moved assets file stops a level from being solved or checked. The findDeadEnds comment even says the library must be running with bitmaps loaded, and that needs revising to say the level is played by the rules alone.

I'll drop assetsPath from both constructors and their callers, and remove the startup call, the headers it needed, and the default assets path. The tools will still parse "--assets FILE" and skip its value rather than reject it, so older invocations keep working, and the usage text and header comments need updating to match. Callers of ProofRun and DeadEndRun elsewhere probably pass an assets path and must be adjusted. A test should run both tools with no assets file and also with a stale --assets argument, and expect the same results either way.